The overview window's state (the column list, field list, section tag) now sits in one shared current-overview object instead of loose globals and the main window's section label. This cross-view test file still reaches into the overview form's grid member directly and reads the old global column list, so it has to follow. It should get at the overview grid and column description the way the rest of the code now does. Because that state now outlives the windows, it should be cleared in cleanup so one test's section and columns cannot leak into the next.

The tests here drive the overview, the preview, the selection window and the main window together. They touch the overview's grid through `overview.VEdit` in many places: getting the `FlexGrid` to click, reading `Row()`, `RowSel()`, `Rows()`, `RData(0)`, `Where()` and `WhereText()`, calling `DefaultHeader`, `TMatrix` and `ColAlign`, and emitting `ChangeHeader`. They also check the column description through the global `SloupcePrehledu`. Both are now out of date. The overview state has moved behind `Prehled()`, and the sibling overview, settings and record-edit tests already use an `overviewGrid(...)` helper from `overviewgrid.h` rather than the member. My guess is the form's grid member is no longer something tests should name directly, but I still need to check the header to be sure.

For the grid, I'll do what the other test files do. I'll include `data/currentoverview.h` and `overviewgrid.h`, and swap every `X.VEdit->` for `overviewGrid(X)->`. Where the test holds a pointer, such as `frmPrehled::Loaded()` or the local `overview` pointer, I dereference it first. The semantics stay the same: the grid, its rows, its selection, the lblRecord counter found as a child. So the assertions keep their current values (`RowSel()` 3, `Row()` 1 and 2, `Rows()` 4, the key being 11 or 14). I could write a private local accessor in this file, but one shared helper keeps all the suites in step when the form changes again.

For the columns, `SloupcePrehledu[2]` becomes `Prehled().SloupcePrehledu()[2]`. This covers the checks that column 2's `Jmeno` is `Pol3C` after the selection window loads, and that after the header change column 2 has title "Autorka" and alignment "C" while column 3 keeps "Rok". Those checks matter. They prove that `ChangeHeader` updates both the Definice table and the in-memory description the selection window labels come from, and they must keep reading the live shared object, not a copy.

The main risk is state that outlives the windows. Before, the section tag lived on the main window's label, so `frmMain::Unload()` wiped it. Now it lives in the shared overview object, which nothing in the cleanup touches. A test that picks section 1 and customises columns could then hand its `SloupcePrehledu` and section to the next test, which opens a fresh database. So in cleanup I call `Prehled().Vynuluj()` after `frmMain::Unload()` and before `Db.reset()`, the same order the other suites use, so the reset happens while no form can read it again. I haven't checked whether `Vynuluj` also drops the field list and count, but by its use elsewhere it probably resets the whole object.

I don't need to change how this file picks a section, since it doesn't set the label tag directly the way the other suites did. I should still check `showOverview()` and `openViewsOnRecord12()` to make sure they don't depend on the removed label property. The include path also moves to `overview/frmPrehled.h`, and I'll confirm this file's includes pick that up.

On the tests themselves, no new assertion is needed. The existing ones already fix the behaviour that matters: shift-click selection spanning two rows, sort reversal keeping the current row, failed selection leaving `Where`/`WhereText` unchanged, header edits reaching both the database and the column description, and reopening a view keeping its row. What the cleanup adds is that these tests pass in any order, which running each test alone and then the whole suite should show.